Swapping the log sink back and forth at runtime leaks memory: each time a sink that differs from the current one is installed, a fresh copy is allocated and the old one is simply dropped. Memory should stay bounded by the number of distinct sinks ever installed, and leak checkers should stay quiet.

Right now set_sink compares the incoming sink only against whatever g_sink points to. If it differs, it heap-allocates a new Sink and stores it. The previous copy is never freed and nothing else points to it. I can't just delete it, because a logging thread may have loaded that pointer and still be calling through it, and there is no reclamation scheme here. So toggling between two sinks, for example in tests or when a caller saves and restores a sink, allocates on every switch. It also leaves unreachable blocks that leak sanitizers report.

I will keep every copy alive on purpose in a registry. I allocate it with new behind a static pointer so it is never destroyed, which avoids trouble if something logs during static destruction. Before allocating, set_sink looks for an existing copy with the same enabled and write pair and reuses it. That makes the number of allocations equal to the number of distinct sinks, and each stays reachable. The nullptr path for clearing the sink stays as it is. I still need to confirm that g_install is held around the whole lookup and push_back, since the vector is not thread-safe. A test should alternate between two sinks many times, check that g_sink returns to the same pointer each time, and run clean under a leak checker.